Two of our draw tests each replay the recorded GL trace by hand to rebuild the list of draws with the colour, line width and vertices each was made in. The loops are near copies and already disagree: one keeps the width only for line draws and counts vertices, the other keeps every width and the vertex positions. Both index the last draw blindly, so a vertex recorded before any begin is undefined behaviour. I want one shared way for tests to read draws from the trace, so the two cannot drift apart.

Right now the primitives test in this file walks glrec from the start, tracks the last Color4f and LineWidth, and pushes a local Draw on every Begin. It stores the width only when the mode is GL_LINES and 0.0 otherwise, and it counts Vertex2d calls. The gear test keeps a near-identical loop in its own draws() helper, along with a Drawn struct and a same() colour comparison. Both call back() on the list without checking it, so a Vertex2d before any Begin would touch an empty vector.

I am moving the gear test's version into the shared trace reading header, because it keeps more: the real vertex positions and the last width told, whatever the mode. I also make it skip a vertex when there is no draw yet, and the gear test drops its own same(). The gear test's draws() then only flushes the batch and returns the shared result. This file includes the header and drops its own struct and loop. Using the richer record means the width is no longer zeroed for fill draws, so the batching check has to leave width out for triangles itself. Two draws now count as alike when mode and colour match and, unless the mode is GL_TRIANGLES, the widths match too. The vertex count becomes vertices.size(). One subtle shift: line modes other than GL_LINES now have their width compared where before it was zeroed. That is probably the right meaning, since width matters for any line draw, but it is worth a look.

The test still asserts at least seven draws and that a pair alike in state only follows a full batch (p.vertices.size() + 3 > BATCH_VERTICES). It still checks the sequence opens with Disable and ends with Enable. The gear assertions should pass unchanged, since their data is the same.